When an MP4's chunk offset table claims more entries than its box actually holds, the reader still treats the track as usable and may read offsets from past the box. Such a track should not qualify. The test should also cover this case.

The test TracksOfUnknownFormatOrIncompleteTablesDoNotQualify builds single-track files from a TrackSpec and expects ParseMP4Bytes to return 0 for each. Today it covers an unknown format, a missing stco and a wrong handler. It has no case for a table whose declared count runs past its box. Right now the stco case in ParseSTBL calls ParseTableHead and trusts the entry count. I am making stts, stsc, stco, stss and stsz reject a count whose entries do not fit inside the box. I want a failed parse rather than clamping the count, so that nothing is read from beyond the table and the track simply drops out.

For the test I need a way to build such a file. TrackSpec gets a count field for entries the stco claims beyond those it holds. TrakBox adds that field to the written entry count, and the offsets themselves stay the same. One extra entry is the smallest overrun, so it is the sharpest check. A default-constructed spec with only this field set is enough. The expectation is that ParseMP4Bytes returns 0, the same as the other cases in the loop.